The big-photo preview in the photo picker lays itself out once, from whatever size the view has when the pages are built. It also lets its content run under the navigation bar. The pages, the scroll area and the "确定" button therefore keep stale frames when the view's size settles or changes later, and the button can end up where a finger cannot reach it. The screen should always fit the visible area below the bar and keep every control reachable, so it can join the screen-wide reach check with the other screens.

Today `layOut` reads `root->bounds()` once. It creates `scrollerview_` with a frame of that width and that height minus `kStripHeight`, and places `btnOK_` at `kButtonX`, `kButtonTop` below the scroll view's bottom. Both frames are set only inside the `!scrollerview_` branch, so a later call to `layOut` never updates them. The page image views take their frames from the scroll view's bounds as they are rebuilt. The content size is the count times the width captured at the top. Nothing runs when the view's bounds change after that, so any size the view takes after `layOut` leaves every frame behind.

There is a second cause. `viewDidLoad` keeps the default extended layout, so the root view starts under the navigation bar. A scroll view anchored at y 0 sits partly under the bar, and automatic scroll-view insets then shift its content again. That is how the button and the top of the pages end up somewhere a finger cannot reach them. I'll turn both off in `viewDidLoad` with `setEdgesForExtendedLayout(UIRectEdgeNone)` and `setAutomaticallyAdjustsScrollViewInsets(false)`. Then the view's bounds are exactly the visible area, and frames computed from them can be trusted.

For sizing, I could recompute in `layOut` at more call sites. But the cleaner split is to let `layOut` build views and to put all geometry in one `placeViews`. The scroll view and the image views get created with `CGRectZero`. `layOut` calls `placeViews` at its end, and an overridden `viewDidLayoutSubviews` calls it again, guarded on `scrollerview_` existing, because that hook can fire before `layOut` has built anything. `placeViews` derives everything from `view()->bounds()` each time: the pages frame, the button below it, each page at `i * width`, and the content size.

A few edge cases matter. The height is clamped with `std::max<CGFloat>(0, ...)`, so a view shorter than the strip never yields a negative frame. I set the scroll view's frame only when it actually differs. Resetting an equal frame on every layout pass might disturb the current page offset or trigger needless work, though I still need to confirm what the platform does there. The content size keeps height 0 on purpose: paging is sideways only, and a zero height stops vertical scrolling. Its width still counts `arrayOK_.size()`, as before, while the pages come from `returArray_`. I'm keeping that as it is and not widening this change, though whether the two counts can ever differ still needs a look.

Removing the captured `bounds` and `pageSize` locals from `layOut` is part of the same move. The header needs the `viewDidLayoutSubviews` override and `placeViews` declared. This file probably needs `<algorithm>` for `std::max` if it isn't already included.

For the test, the screen-wide reach test should open `ShowBigViewController` with a couple of sample photos, pushed in a navigation controller as the picker opens it. It should then check that the OK button lies fully below the navigation bar, on screen and uncovered, and that every page lies inside the scroll view's frame. A second check should change the window or view size and settle. After that, the pages should still be `width` apart and the button should still sit `kButtonTop` under the pages, which proves the frames follow the bounds rather than the first layout.